The benchmarks that drive the main window each carry their own copy of two pieces of setup: waiting on the Qt event loop the way the program does, and making a scratch folder with the user's config, runtime and state folders pointed into it. The copies have drifted. The copy benchmark honours PXBENCH_DIR and the plug benchmark does not, and their wait loops tick at different rates. I want every window benchmark to build its scratch root and wait in exactly the same way, so that their results are comparable and a fix in one place reaches all of them.

Right now the copy benchmark defines its own WaitFor. It starts a 10 ms QTimer and calls processEvents with WaitForMoreEvents until `done` holds or the time runs out. In main it builds a `copybench.XXXXXX` folder with mkdtemp, placed under PXBENCH_DIR or beside the program folder. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME into that folder, creates run with owner-only permissions, creates devices, and falls back to the offscreen QPA platform. The plug benchmark does nearly the same work by hand, but its WaitFor uses a 5 ms tick and has an `each` callback, and its root ignores PXBENCH_DIR.

I will move both pieces into one header shared by the window benchmarks, inside a `pxbench` namespace. The wait function becomes the plug benchmark's version, because the `each` parameter defaults to empty. That keeps the copy benchmark's two-argument calls valid, and a `using pxbench::WaitFor` leaves every call site untouched. A shared wait function is better than two copies that happen to match, since the copies have already drifted apart.

The root helper takes only the name prefix. It returns an empty string when mkdtemp fails, so each caller keeps its own `return 1`. The helper always creates the devices folder and sets the offscreen fallback, and both benchmarks did those anyway. PIXFERRY_SIMULATED_DEVICES stays with each caller, because the copy benchmark sets it and the plug benchmark unsets it. The QT_QPA_PLATFORM fallback now runs before that point in both benchmarks, which is still before QApplication is built.

There are two behaviour changes. The copy benchmark's tick drops from 10 ms to 5 ms, which may slightly change how often it wakes. The plug benchmark now honours PXBENCH_DIR. I should check whether the copy benchmark still needs its own filesystem and unistd includes for other code. To test, I would run the copy benchmark with and without PXBENCH_DIR and confirm four things. The root appears in the right place, run is owner-only, a preset QT_QPA_PLATFORM is left alone, and the waits still time out as they did.